The session-flood tests always run the host with a tiny session store (2,000 sessions, 8 MiB), in every build. The normal flood test should instead exercise the program's own store bounds outside the sanitizers, because that is what ships. The small store should stay only where it is needed: under the sanitizers, where the flood is short, and in the flood test whose returning cookies end only the flood's own sessions.

Today Flood_Ini_Lines always writes Test_Max_Sessions and Test_Max_Session_Bytes from kFlood_Max_Sessions and kFlood_Max_Session_Bytes. It adds the one-minute lifetime and cleanup interval only when not Sanitized(). As a result, no flood ever meets the real bounds. I plan to give Flood_Ini_Lines a small_store parameter that decides whether the bound lines are written, and to leave the lifetime lines depending on Sanitized() as before. The parameter defaults to Sanitized(). Under the sanitizers, Expect_Flood_Keeps_Sessions sends only 10,000 requests, which is fewer than the program's store holds, so a browser's session would never be pushed past the bound. The test needs the small store there to mean anything.

Expect_Host_Keeps_Sessions_Through in each host test file needs a small_store argument, which it passes to Flood_Ini_Lines. Expect_Host_Keeps_Sessions passes Sanitized(). The holder-flood case passes true to keep its current behaviour. The comments also need updating. The idle stretch becomes the last 105,000 requests in normal builds and 5,000 under the sanitizers. The bounds constants now apply only with a small store. The test should still check the 160 MiB resident-size limit against the real store, and that the browser's session survives being idle past the bound.